Closing the plugin window throws away whatever the user has attached to the chat. Dropped mixes and images vanish, and any mix still uploading or being analysed is cancelled. Reopening the window shows an empty strip, so the user has to drop everything again and wait for the work to restart. Attachments should belong to the chat session, not the window. A mix's analysis and upload should keep running while the window is closed. On reopening, each conversation should show the same attachments in the same order, with their progress intact.

Today AttachmentArea owns everything. uploadsByConversation maps a conversation id to an OwnedArray of UploadItemComponent. Each chip holds its own file, display name, upload progress, ready and removed flags, analyzer job, measurements and cancel flag. makeAudioChip starts the analysis through AsyncAudioAnalyzer and the upload through hooks.startUpload. The area's destructor sets every chip's cancelFlag. The area lives with the window, so closing the editor destroys the chips, cancels the uploads and forgets the attachments.

Just not cancelling in the destructor would not help, because the chips themselves are components and die with the window. The state has to move somewhere that outlives the editor. I am putting it in a session-owned SessionAttachments holding shared Attachment objects, and the header says that model starts each mix's analysis and upload. That makes the chip a view. UploadItemComponent gets a constructor taking a shared_ptr<Attachment> and binds its familiar fields to the attachment's, so drawing code keeps its names. It also resumes polling an unfinished analysis through watchAnalysis when built for an attachment that already exists. The area then takes the model by reference in its constructor and listens to it. It detaches in the destructor and cancels nothing. The startUpload hook goes away.

getUploadsForConversation becomes a reconciliation step. It walks model.of(id) in order, reuses the chip whose attachment pointer matches, and builds a new one with makeChip otherwise. Chips left over are taken out of the container and retired. Reusing chips matters: rebuilding them on every model change would lose thumbnails, hover state and the analysis timer. makeChip merges the old image and audio builders. Images get a thumbnail and a preview click. Audio gets onAnalysisComplete and a MixPicture preview. The image caching through hooks.cacheImage moves into addFiles, before model.addImage, and keeps the same fallback to the dropped file and its original file name. The intake's current contents, the live count and the pending-analysis and pending-upload questions now ask the model.

The hard edge case is removal from the chip's own remove button. removeUploadChip now only calls model.remove. The model notifies, attachmentsChanged re-shows the current conversation, and that reconciliation retires the chip whose handler is still on the stack. retire therefore cannot delete at once. It hands the chip to a shared_ptr captured by a callAsync lambda, so deletion happens after the handler returns. I also copy the chip's attachment pointer into a local before calling remove, so the attachment outlives the call. clearSentChips and moveChips just delegate. The old early return in moveChips when from equals to or from is empty must now be handled in the model's move, which still needs a look.

changed() is now reached through attachmentsChanged rather than directly from removal, so chipsChanged fires for every model change. That includes changes made by another area or by the session itself while this one is open. showUploadsForConversation with an empty shownId still shows nothing. Whatever builds the area must now pass the session's attachments and stop supplying startUpload. Probably the upload wiring moves into the session code.

Tests should pin down several things. Destroying an area and building a new one on the same model shows the same attachments in the same order, and no cancel flag is set. A model change keeps existing chip objects rather than replacing them. Removing via a chip's own mouse handler does not touch freed memory, and the chip is gone after the message loop runs. The counts and pending flags follow the model across remove, clearSent and move.